FileDB has two ways to read only some element names. One is ReadFileWanted and ParseWantedBytes, which build an element list and can cut values with a per-name keep limit. The other is VisitFileWanted and VisitWantedBytes, which visit each element and hold none of them. Both have to give the same elements, and that is a second parser path to keep in step and to test. The list-building form should be dropped so the visitor is the only wanted-names reader. The fuzz target still has to pin down the filtering, the value cut-off and the failure on folders, all through the visitor.

Right now the fuzz target reads the bytes whole and filters that result by IsWanted. It then checks three things against it. ParseWantedBytes with Wanted() must give the same elements. ParseWantedBytes with keep {0, 3, 1} must give values cut to those lengths for UNIT_NUMBER, UNIT_NAME and CHAPTER_NUMBER, with the rest whole. VisitWantedBytes must meet the same elements. For a real file it also calls ReadFileWanted with keep and walks the result. For a folder it checks that ReadFileWanted is false. All of this exercises the ParseWanted template and the Keep hook in WantedNames, and both are going away along with the public ReadFileWanted and ParseWantedBytes.

The visitor already reaches the same elements. The cut-off does not need the parser at all, because DecodeElementText takes a length limit. So inside the VisitWantedBytes callback I decode twice. The full decode goes into visited. A second decode, limited to keep[name] when the name index is within keep and wxString::npos otherwise, goes into kept. That keeps the existing loop that compares each kept value with the start of the matching filtered value. It also keeps the promise that bytes are checked whole even when the value is cut, because DecodeElementText is still given the full length. Trying the cut through the visitor seems more honest than a separate Take/Keep path, since callers that want short values will decode them this way.

For the file, the ReadFileWanted call and its Walk check go, and the comment about reading in steps moves up. VisitFileWanted on fileSome already compares against what the bytes give. For the folder case, ReadFileWanted becomes VisitFileWanted with a callback that fails through Check(false) if it is ever called. That is stronger than the old check: the call must return false and must also visit nothing, which is what the header promises. The GetCurrentElementPtr null check stays.

A few edge cases. keep has three entries, so name indices 3 and up must fall through to npos, and that needs the bounds test. A keep of 0 must give an empty string that still counts as a prefix. Invalid UTF-8 must decode to "" with or without a limit.

Elsewhere, the header comment on VisitFileWanted can no longer point at ReadFileWanted, so it should state the contract itself: the same elements and order as ReadFile followed by dropping other names. The unit tests that used WantedOnly and the decode test's wanted and cut paths all move to visits, the cut path with a limited DecodeElementText, and the ReadFileWanted cursor test goes. WantedNames loses its keep argument and Keep(). I should probably also look for any benchmark or caller still using ParseWantedBytes.